Recording a play file can only be started or ended from the menu, and nothing lets the user set the command while recording. An R key should do what the menu item does, and pointer movement across the video should set the command during a recording.

Today MainWindowInput handles Left/Right, M, F, the brackets and Escape in HandleKey, and its event filter uses MouseMove over the video host only to un-hide the pointer. The recording toggle lives in the menu, and the input class does not own the menus, so I declare a RecordingToggled signal. R emits it, and the main dialog connects it to MainMenus::ToggleRecording with a queued connection. That way R goes through the same path as clicking the menu item, and the menu's state stays in step. A queued connection also keeps any dialog the menu might open out of the event filter's call stack. The header comment gets an R line that notes the pointer's role.

In the filter, MouseMove over videoHost passes the x position and the widget's width to session_.PointerOverVideo, but only while IsRecording() is true. It then falls through, so PointerMoved still runs. The dialog shows a red mark over the video area and keeps it in place on repositioning. A test should check that R toggles recording exactly once per press, that MouseMove has no effect on the command when not recording, and that the pointer still hides after rest.